The map's paint-tick counter and the table-click highlight (plane and countdown) live on the decoder, while ViewState keeps its own separate PaintTicks. The map display has to be handed the decoder's fields, and both copies have to be reset together. This state belongs with the view, as one copy that the map and the decoder share.

Right now ViewState carries an int PaintTicks, and its comment says the highlighted aircraft and its countdown are the decoder's HighlightPlane and HighlightCount. SituationDisplay is built with a PaintCounters of references into the decoder. Its Repaint has to zero both counters_.PaintTicks and View.PaintTicks, and MapFeature has to take a Decoder just to wire this up. Two tick counters that must be kept in step are easy to get wrong. I'll make ViewState own a PaintCounters member, Paint. The display then reads View.Paint directly and no longer takes a counters argument. The decoder gets a PaintCounters& in its constructor, and MapFeature drops its Decoder dependency.

This is also a good moment to take out Heading180 from ViewState. Whatever still reads it needs a look, because it probably has to move elsewhere. The display tests now seed view.Paint.PaintTicks = 5 and alias their counters to the view. They should pin down three things: a reproject clears HighlightCount, a repaint zeroes the single PaintTicks, and the highlight cross is drawn only while HighlightCount > 0 for HighlightPlane.